Changing a form's border style while it is shown needs to take effect properly. Take the border off a visible dialog and the client area should keep exactly its designed size. It should also sit at the form's Left/Top corner, converted from twips to pixels. Today nothing checks this, and the native sides each work out frames and placement their own way. A dialog that switches to borderless could end up resized or shifted.

The shared runtime now owns the placement policy. WindowPlace gives the client rectangle from Left, Top, ScaleWidth and ScaleHeight, and centres it only if CenterScreen applies and the form has never been shown. backend::FrameOf gives the frame widths. The Win32 side now builds its outer rectangle from these two instead of reading the live window styles and calling AdjustWindowRectEx. The risk is a border change after showing. If the frame is stale, or the placement is recomputed around the old frame, a window that loses its border could keep the old outer size or keep an offset. Then the client area grows, or it no longer starts at Left/Top.

I want the dialog test to pin this down rather than trusting each backend. I'll extend the unload/reload test, since the form is already shown there and has been reloaded, so EverShown holds and centring no longer applies. The test captures ClientRect, sets BorderStyle::None, runs DoEvents, and captures it again. Width and height must match, and I compare them as one combined number so a failure shows both. Left and top must equal Left and Top divided by TwipsPerPixelX and TwipsPerPixelY, truncated. That is the borderless case, where the client corner is the window corner. The header comment and the test name should mention the border.